After a batch, the main window says too little. If nothing failed, the status line stays silent. If rows failed, it names only the first one. Skipped rows are never reported. If the result folder cannot be opened, the user is not told where it is. Files changed in place keep their old details and thumbnails.

While a batch runs, the start button looks ready, and pressing it gives no clear answer. Old messages also linger after a new folder loads or a new batch starts.

I want every batch to end with a clear summary and a way to see each failed or skipped image with its reason.

Today `BatchReactions::batchEnd` turns the outcomes into one string with `batchFailureSummary` and hands that string and the end folder to `onBatchEnd`. That string covers the failed count plus the first failure's file and message. `onBatchEnd` writes it to status part 0 when it is not empty, then calls `openFolder` if the end folder exists. A clean batch ends in silence, and skipped rows are lost. `openFolder` returns nothing, so a folder that the shell fails to open goes unreported. The batch kind is dropped too, so the window cannot tell that a batch rewrote files in place and the list now shows stale data.

The root problem is that the window gets a pre-chewed summary rather than the outcomes. I will pass the kind and the full outcome vector to `onBatchEnd` and decide there. The lambda captures `kind` by value and the rest by reference, as it already did for `outcomes`.

I will drop `batchFailureSummary` from the header. In its place I will use a tally from the new batch results unit, which provides `tallyBatch`, `batchEndText` and `batchProblems`. The end line goes to status part 1, so every batch says something. If `openFolder` reports failure, I append the native path so the user can find the output. That means `openFolder` must return the shell's bool.

When the tally has problems, I create the results dialog lazily, fill it and show a "查看详情" tool button beside the status line. I open the dialog by itself only when something actually failed. Skips alone do not justify a popup.

For kinds whose `batchKindInfo(kind).endFolder` is `EndFolder::None`, I collect the records of rows that finished Ok and have a record. I then ask the image list to reread them, so details, sizes and thumbnails follow the changed files. Failed and skipped rows are left alone.

Stale state is the second concern. `clearStaleStatus` empties status part 0, hides the results button and hides the dialog if one exists. It runs at batch begin and when the image list starts a load. Otherwise last batch's details would hang over a different folder.

The start button should say a batch is running. `onBatchBegin` sets a running caption and tooltip, and `onBatchEnd` restores the stored caption. Panels probably change the caption when another tool is selected, possibly mid-batch. So `setStartCaption` always stores the caption but only applies it when the progress timer is idle; the restore at batch end then picks up the newest caption. The constructor goes through `setStartCaption` too, so the stored caption is never empty. That needs `progressTimer_` to exist before the call, which I still have to confirm in `buildClientArea`'s ordering.

`startBatch` also checks `gate_.busy()` first and shows `WorkGate::refusalFor(gate_.running())` instead of falling through. In the tool panels, the starter warns through the prompter on a refusal, so menu commands are not refused silently either.

Tests should pin down several things:
- a clean batch still writes an end line to part 1;
- a batch with only skips shows the button but no dialog;
- a batch with a failure opens the dialog;
- a new load or batch hides the button and clears part 0;
- the start caption while running, and a `setStartCaption` call mid-batch that takes effect at the end;
- the path appended when the shell fails to open the folder;
- in-place kinds rereading only Ok rows.